The frame comparison, the process runner and the encoder choice all carry an "Async" suffix (CheckAsync, CheckWithFullDecodeAsync, RunAsync, ChooseEncoderAsync), yet each one blocks until its work is done, hands back its result directly and reports failure or cancellation by throwing. The names suggest a future, a callback or an await that does not exist. That misleads anyone reading call sites or writing new ones. I want these functions named for what they do, without the suffix, and their behaviour unchanged. Callers and tests should read as plain synchronous calls.

Today FrameComparison::CheckAsync returns a FrameCheckResult by value. It calls runComparison, which starts ffmpeg through ProcessRunner::RunAsync and gets a ProcessResult straight back. The header comment on CheckAsync says it runs the check, that it throws only when the tool cannot run or on OperationCanceled, and that log lines may come from two threads at once. CheckWithFullDecodeAsync returns an optional result the same way, and ChooseEncoderAsync returns an EncoderChoice directly. All of these wait for the work to finish before returning. The concurrency is inside them: reader threads pass lines to `log` while ffmpeg runs. None of that reaches the caller.

So the suffix misdescribes the interface. A reader could reasonably expect a handle to wait on, or worry that the returned struct is only partly filled in. The tests already treat these as ordinary calls: they compare the return value at once, and they use EXPECT_THROW to check that a pre-stopped token passed through RunContext throws OperationCanceled. I could make the functions truly asynchronous so they match their names, for example by returning a future. But cancellation already goes through the stop token in RunContext, and every caller wants the result on the spot, so that would add machinery nobody needs. A comment saying "this blocks" would leave the misleading names in place. Renaming is the honest fix: Check, CheckWithFullDecode, Run and ChooseEncoder.

Behaviour should not move at all. The early return when the source has no video or options.Video is off must still return "没有可对比的视频画面" without starting the tool, so the missing-tool path in that test only throws once video is requested. CheckWithFullDecode must still return nullopt in the same case. The multi-threaded `log` note stays true, so the test's mutex around `logged` stays.

The rename has to reach the FrameComparison header and source, the ProcessRunner declaration and definition, the call inside runComparison, the encoder-choice function, and every caller. The job or queue code that chains encoder choice, encoding and checking probably calls several of these and still needs a look. The shorter names change how the formatter wraps lines, so I'll reformat the touched calls rather than leave the old indentation. No shim under the old names: keeping both would keep the confusion.

The tests should pin down that nothing but the names changed. The faithful encode should still pass with two samples and a minimum above 0.9. The other picture should fail with the detail ending "；未达到 0.90". Audio-only or video-less input should give the fixed message. A missing tool should throw, and a stopped token should throw OperationCanceled. The encoder-choice tests keep their call counts, and the process-runner tests keep their output and line-splitting checks. The existing expectations stay as they are; only the called names change.